Online play has two weak spots in the UDP link. When the chosen UDP port is taken, the player only sees "cannot use UDP port N". That gives no hint that another program, or a second copy of the game, already holds it. The message should say so, and the caller should be able to tell this case apart from other failures.

The ping measurement is also inflated. It counts the time a datagram sits in the socket before the game reads it as if that were network time. The link should report how long ago the last datagram it received reached this machine, so that waiting time can be taken out.

Today `UdpLink::Open` sets the socket non-blocking, binds it and reads back the address. If any of those steps fails, it destroys the socket and returns the generic "cannot use UDP port N". `Receive` goes through `enet_socket_receive` into a 2048-byte buffer. A zero return means nothing is waiting, a negative return, such as a refusal from a closed port, is skipped, and the sender is converted with `FromEnet`. Nothing records when the datagram actually arrived. If the game reads packets only once per frame, a ping echo can sit in the kernel queue for most of a frame, and that time is counted as network delay.

For the port message, I check `errno` for `EADDRINUSE` right after the failure. I do it before `enet_socket_destroy`, because that call can overwrite `errno`. The result goes into an `inUse_` flag that `PortInUse()` exposes, so the caller can respond to a taken port differently from other failures. I reset the flag at the start of each attempt so a second `Open` does not carry over a stale value. The message keeps the "UDP port N" wording and adds the hint about another program or another copy of the game.

For arrival time, I could timestamp on the application side when `Receive` runs. That is exactly the queued time I want to leave out. Instead I enable `SO_TIMESTAMP` and let the kernel stamp each datagram. ENet's receive wrapper offers no way to get ancillary data, so I switch to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timeval))` and pass `MSG_DONTWAIT`. I walk the control messages looking for `SCM_TIMESTAMP` and compare that stamp with `gettimeofday`. The two clocks are the same wall clock, so a clock set back between arrival and read gives nonsense. I therefore accept ages only between 0 and 10 seconds and treat anything else as 0. The age is also 0 when no timestamp comes back at all. If `setsockopt` fails, I simply get no stamps, which falls back to today's behaviour. Age is stored in whole milliseconds.

The switch to `recvmsg` brings edge cases I have to handle by hand. `EAGAIN` or `EWOULDBLOCK` means nothing is waiting and returns false. Any other error is still skipped, as before. A datagram with `MSG_TRUNC` set is oversized and is now dropped explicitly rather than read as a full buffer. A sender whose family is not `AF_INET` is also skipped. The address is built with `ntohl` and `ntohs` straight from `sockaddr_in`. Since this code now depends on POSIX headers, it probably needs a look if it is ever built on Windows.

The `Link` interface gains `LastArrivalAgeMs` with a default of 0, so existing links keep working. The session should take this age into account when it computes ping, alongside the echo-held time it now sends. In `MemoryNetwork`, `Take` records the `due` time of the datagram it hands over. The End's `LastArrivalAgeMs` returns `now_` minus that time, which mirrors the kernel stamp in simulated time. `Send` also keeps a copy of the last datagram each side sent, so tests can inspect traffic the way a machine on the path would see it.

Tests should pin down several things using the memory network. If a datagram is due at time T and taken at T plus some delay, the reported age equals that delay. A ping measured with that delay comes out no larger than the simulated one-way and round-trip times. For the real socket, opening the same port twice should fail on the second attempt with `PortInUse()` true and the new message. A normal loopback receive should report a small, non-negative age.